Setting MERROW_HID_BACKEND (or passing a backend name) to a misspelt value quietly falls back to "auto". That can leave the simulator running when real modules were meant. An unrecognised value should fail loudly with a message that lists the accepted values: auto, hidraw and sim.

Today HidBackendChoice takes `name`, or the MERROW_HID_BACKEND environment variable when `name` is empty. It returns "sim" or "hidraw" unchanged and maps everything else to "auto". So a typo such as "hidrw" turns into auto. If no module is attached at that moment, auto picks the simulator, and the user gets no hint that the setting was ignored. I want to keep "auto" for an empty value or the literal "auto", and throw std::invalid_argument for anything else. The message should name the variable, quote the bad value and list auto, hidraw and sim. Throwing is better than logging a warning and carrying on, because the whole point is that a wrong value must not silently select a backend.

The header comment describing HidBackendChoice has to be updated to say that other values throw. Callers that run this at start-up probably need a look: they should catch the exception and report it rather than abort with no context. Tests should pin down that "", "auto", "sim" and "hidraw" are accepted, that the environment variable is honoured when `name` is empty, and that an unknown value throws with the value quoted in the message. Case variants such as "SIM" will now throw too, which is worth covering.